The message-box questions (save changes, confirm, file changed on disk, clear and quit) decide what happened by comparing the clicked button against pointers each caller kept to its own buttons. Each caller has to hold on to those pointers just to match them afterwards. I want each question to decide from the kind of answer the user gave, such as accept, destructive or reject, so callers no longer keep pointers to their buttons only for comparison. Unanswered dialogs must still come out as cancel, keep or unanswered, exactly as they do today.

Today ModalDialog::clickedButton runs the box and returns the clicked QAbstractButton, or nullptr when the box goes away unanswered. askSaveChanges keeps save and discard pointers and compares against them. Anything else, including nullptr, falls through to Cancel. confirm compares against yes. The outside-change and clear-and-quit questions do the same with reload, keep and clear. Every button already carries a role (Accept, Destructive, Reject), and those roles are distinct within each box. So the role alone identifies the answer, and the helper can return b.buttonRole(b.clickedButton()), with InvalidRole when nothing was answered.

The helper's header then needs QMessageBox itself rather than a forward declaration, since it returns QMessageBox::ButtonRole. The dialogs switch on the role. askSaveChanges maps AcceptRole to Save, DestructiveRole to DontSave, and everything else to Cancel. That covers the Escape/cancel button (RejectRole) and InvalidRole. In the outside-change question, RejectRole must become KeepMyVersion and only InvalidRole becomes Unanswered. That keeps today's difference between "kept" and "went away". The save and cancel pointers stay, because setDefaultButton and setEscapeButton still need them. The unused discard, reload and clear locals go. A test should pin down that each role maps to its choice, and that a box closed under its loop yields Cancel, Unanswered or false rather than a wrong answer.